When building the nine-mesh elevation block, each mesh file is written straight over the old one as soon as it is computed. If the disk fills up or one file cannot be written, or the user cancels partway, the output folder ends up with some new meshes and some old ones. The summary can still say the data was created. Files left half-written by a killed run also stay in the folder.

The nine files should go in as one set: either every mesh replaces its file, or none does. A failed write should be reported as a failure that names the file and says whether the old files are intact. Cancelling should leave nothing written. Leftovers from an interrupted earlier run should be cleared before the next build.

Today `buildDemBlock` loops over the meshes and calls `writeMemFile` on each final path. When a write fails, it sets that mesh's `notWritten` and continues, so the other meshes still land. When the progress hook cancels, only meshes from index `i` onward are marked "取り消しました", and the earlier ones stay written, as the hooks comment says. So a block that mixes old and new data is a normal result. The report has no way to say that the set as a whole failed, and the messages cannot tell a disk problem apart from a missing source.

I want to build all the file contents first and place them together. `StagedFiles` in core fits that. I produce the bytes with `formatMemFile` instead of writing directly, `stage` each one, and `commit` once after the loop. I could keep `writeMemFile` and delete the new files after a failure, but that cannot bring back the old contents once they are overwritten. Staging next to the targets and renaming at the end is the only way to say "every old file is as it was". If staging fails, I record `mesh.path` in the new `writeFailedFile` and break, because there is no point computing further meshes. If the commit fails, it names no single file, so I report the output folder. I also take `staged.restored()` into `writeRestored`, because a rename that failed partway may or may not have been rolled back. A staging failure leaves the default `true`, since nothing was committed. The `StagedFiles` instance is local, so an early return on cancel drops everything staged, and nothing is written.

With any write failure, every mesh that had counted as written, or that had no reason recorded yet, becomes unwritten with `kMeshWriteFailed`. Meshes skipped earlier because of their own source problem keep their specific reason. Cancel gets the same treatment: all meshes are marked unwritten, not just the remaining ones. The hooks comment in the header changes to "nothing is written", and the `buildDemBlock` comment describes the one-set behaviour.

Before reading sources, I call `removeStaleTemporaryFiles` on the output folder so staged or half-written files from a killed run do not linger. While touching the report, I also copy the new source fields through: `tilesMissingRemembered`, `offlineHost` and `offlineCause`. The message side uses these to name the unreachable server and to explain cached "missing tile" answers. Its headline and cause lines read `writeFailedFile` and `writeRestored`.

The test should drive a real build through `DemCreation` into a folder holding eight old "old" files. It blocks one path with a directory, covering both the staged name for the centre mesh (`644205.MEM.orvnew`) and the final `644205.MEM` itself, and plants stale `.orvtmp` and `.orvnew` files. It should check the error text ("標高データを書き出せませんでした。", the write cause line, "出力フォルダのファイルは元のままです。", "0 / 9"), the error icon, and `NothingWritten`. It should also check that only the eight regular files remain, each still reading "old".